Scripts can currently rewire cross-reference text markers into states that no command repairs. They can take a marker that already belongs to another cross-reference, or anchor a marker on a character that already carries one. Such scripts should be refused, and the user should see a readable error message explaining why.

This file maps error codes to string keys in kErrorStringTable, which is registered under kErrorStringTableID 2200 with the host's error string service. Two new refusal codes, kXRefMarkerInUseError and kXRefCharacterHasMarkerError, are being defined in XRefScriptID.h. The script utilities RefuseMarkerOfAnother and RefuseMarkedCharacter set them as the global error code. Without entries here, a refused script would probably surface a generic or empty message. So I include XRefScriptID.h and add both codes, with keys that follow the existing "QX#0xF2C#...Key" pattern next to the other XRef errors.

Registering them in this table keeps one place for every XRef message rather than reporting text ad hoc from the script providers. The localized strings for the two new keys still need adding to the string resources, and that needs a check. A test should trigger each refusal from a script and confirm that the reported message is the new string, not a fallback.